Selecting a dot on the grid, or the interpolation updating a dot's working state and count, currently counts as an edit. A gesture that only changes the selection can become an undo step or mark the preset modified. Undo, redo and revert also put back the old selection and the old working fields instead of leaving the user's current ones. The edit history and the "did anything change" check should only see the grade itself. Saved preset files must still store every dot field, selection included, exactly as they do now.

Every in-memory copy of the preset on the edit path goes through SavePresetToStream with true as the second argument. That includes PresetBytes, the default state built in InitDefaultPreset, and the bytes AddUndoStep compares against the current undo state. Restores go through LoadPresetFromStream in RevertToCurrentState and RestoreState. Each dot's record is produced by TDotPoint::ToRecord and read by FromRecord, and it includes Count, State and Selected. So a selection change alone makes the bytes differ, AddUndoStep's "nothing changed" check fails, and a step is recorded. Loading a snapshot then overwrites the live selection and the interpolation's working fields with stale values.

Files have to keep all fields, so I can't just stop writing them. Adding a flag to SavePresetToStream and LoadPresetFromStream would mean passing it down through every serializer to the dot record, and the existing boolean's meaning would have to be checked first. Instead I'll add a small scoped guard in the dot grid code, backed by a thread_local depth counter. While the guard is alive, ToRecord writes 0 for Count, State and Selected, and FromRecord leaves the dot's own values for those fields. A counter rather than a bool lets the scopes nest. Making it thread_local means a file save on another thread is unaffected. I'll put the guard in PresetBytes, around the default-preset save, and around both loads. AddUndoStep will switch to calling PresetBytes so it gets the same scope, treating empty bytes as failure, as before.

Some things still need a look. It is unclear whether SettleModified and whatever compares against it always use bytes made under the guard; RevertToCurrentState passes the stored undo bytes, which will now be grade-only. EmptyPresetStream may be used somewhere besides the undo lists, and it will now carry zeros for these fields. On load, a dot that did not exist before keeps whatever defaults it is created with, which is probably fine.

Tests should pin down four things. Changing only the selection adds no undo step. Undo and redo leave the current selection and the working fields alone. A saved file still records Selected, State and Count. Once the scope ends, records carry every field again.